The player's window title is sometimes wrong. When a path contains a high byte (0x81–0xFE) that does not start a valid GBK pair, such as a stray byte or a non-GBK name, the following slash or backslash is ignored. The title then shows part of the directory instead of just the file name. Real GBK names whose second byte is a backslash must still work.

TitleFromPath scans the path byte by byte to find the last backslash and the last slash. It prefers the backslash when one exists. Any byte in 0x81–0xFE is treated as a GBK lead byte, and the next byte is skipped without checking it. That is right for real double-byte characters, whose trail byte may be 0x5C. But if the high byte is not followed by a valid trail byte, a separator right after it is swallowed. The computed title then starts at an earlier separator, or at none.

I'd rather not add trail-byte range checks inline here. I'm moving the stepping to platform::GbkCharLength so there is one rule for where a GBK character ends. The comparisons on path[i] stay the same. I still need to check that the helper always returns at least 1 and handles a lead byte at the very end, or the loop could stall or step past the end. Other hand-written GBK loops probably deserve the same look. Tests should cover:
- a GBK character whose trail byte is a backslash, which must not count as a separator;
- a stray high byte directly before a real separator;
- a lone lead byte at the end of the string;
- pure ASCII paths using either separator.